BackgroundWork's members use PascalCase names (Ended, StopRequested, WaitWithoutInput, Finish, Stop), while Qt and the code around it use lowerCamelCase. The mismatch makes calls read inconsistently. Rename them to the project's lowerCamelCase style without changing any behaviour.

BackgroundWork runs work on its own thread. WaitWithoutInput spins a QEventLoop that excludes user input until the ended signal fires or the timer runs out. Finish returns false when a stop was requested and otherwise rethrows any stored failure before returning true. The names clash with Qt's style and with the rest of the code, which is moving to lowerCamelCase in the same pass: the prompts, their helpers and the test utilities. I'm renaming in place rather than adding forwarding aliases, because keeping two spellings would keep the inconsistency.

Ended becomes hasEnded, not a bare ended(). The class already has a signal named ended, connected to the loop's quit, so a getter with that name would collide. StopRequested, WaitWithoutInput, Finish and the Stop slot just get a lower-case first letter. Every caller has to follow, including ScriptedPrompts::waitForWork in the tests, and probably any connection to the stop slot, which still needs checking. Existing tests should pass unchanged apart from the names.